Tail's text lines, and the listings of discover, levels and components, print whatever a target sent exactly as it arrived. This covers the application name, component, level names, file, function and message text. A newline in a message splits one record across several lines, and escape sequences reach the terminal and act there. Forward's syslog MSG can also carry raw newlines to a collector that reads by line. Every one of these strings should show its control characters as visible escapes, so that one record is one line. Ordinary text, UTF-8, Latin-1 bytes and backslashes should stay as they are. JSON output should keep the exact text.

Today formatText appends r.strings[0], baseName(r.strings[1]), r.strings[2] and r.strings[3] straight into the reusable line buffer. appendRecordLevelName writes into it too. knowSource builds the "[name]" prefix by plain concatenation. Nothing the target chose is filtered, so an embedded "\n" ends the line early. An ESC or BEL sequence in a message is passed through to the terminal, which then changes its title, clears the screen or recolours what follows. The listings in discover, levels and components have the same gap with application names, component names and level text.

I want one escaping rule for every text-mode string, written so that it appends into an existing buffer. That keeps the promise that a warm printer allocates nothing per record. For the one-off listings, a small convenience that returns a string is enough. Tab, newline and carriage return become \t, \n and \r, and the other C0 bytes and DEL become \xNN. C1 controls need care because terminals act on them in two forms. As UTF-8, C2 80 to C2 9F is U+0080 to U+009F, and I write those as \u00NN. As a lone byte from 0x80 to 0x9F, such as 8-bit CSI 0x9b, I write \xNN. A lead byte like 0xe2 followed by 0x9b is a cut sequence, so the lead byte stays and the stray continuation is escaped. Latin-1 letters such as 0xe9 or 0xff, real multibyte UTF-8 and backslashes are all left alone.

JSON string escaping would be the obvious thing to reuse, but it doubles backslashes and turns the text into a quoted literal. A Windows path would then read worse. Escaping every non-ASCII byte would ruin UTF-8 and Latin-1 text. So the rule is a narrow one for display, and the JSON path keeps its own escaping and exact content. The scan should move quickly over long runs of plain bytes, so I check a whole step at a time and only slow down where a control or high byte appears.

The level name needs special handling. The padding to kLevelWidth is measured from where the level starts, so I first write the raw name into the reused levelName buffer. Then I append it escaped, and the width counts the escaped form. The comment on levelName, which says it is only for JSON, has to be widened. In the source prefix only the name is escaped; the "@address" part is ours. The header comments of the printer and of tail should say that controls are escaped.

Syslog MSG follows a different rule, because RFC 5424 MSG-ANY is a byte string. There I escape only octets below 32, which is enough to keep one message per line. DEL, C1 and every other byte stay as the host logged them. A leading BOM would declare the message MSG-UTF8, so it is escaped as \xef\xbb\xbf. A BOM later in the message stays.

The tests should cover an empty string and a plain string longer than one scan step. They should put a control at the start, middle and end of a step, and cover the named escapes, terminal sequences, NUL, DEL and the C0 edges. They should also check that backslashes stay, UTF-8 stays, C1 as UTF-8 becomes \u, lone C1 bytes become \x, a cut sequence ends before a C1 byte, Latin-1 stays, and a control follows a non-ASCII byte correctly. A printer test should fill every string, the level name and the application name with controls. It should check the exact text line and sourceText, and check that JSON still parses back to the original text and level. Syslog gets its own cases and a check that a formatted record holds no newline.